When a search lists a very large number of words, the result list is slow: it still builds its layout in batches across many turns of the event loop and keeps state for every row, so a search over hundreds of thousands of words costs far more than showing a screenful should. The window's first paint also pays for the red "please wait" label, even though the list covers it. Results should appear promptly however many words match, and the first paint should be no heavier than needed. The please-wait message must still show exactly while a search keeps the list hidden.

Today list1_ is a plain QListView with uniform item sizes, in Batched layout mode with a batch size of kLayoutBatch. That keeps the window responsive but does not remove the cost. The view still places every row over many event-loop turns and keeps per-row layout data, which grows with the result count. Separately, label3_ sits inside the list's rectangle, stacked under it, and is left visible at all times. It is covered, but it still takes part in the window's first painting, and its larger font makes that painting dearer.

Tuning the batch size or switching layout modes would only move the cost around. Each row here is one word with a uniform height, so a row's position follows from its number alone. I want a dedicated view, ResultListView, that computes row placement arithmetically and stores nothing per row. The frmMain constructor then no longer needs setUniformItemSizes, setLayoutMode or setBatchSize, and kLayoutBatch goes away. Selection mode, edit triggers, geometry and the model wiring stay the same. The header's forward declaration and the list1_ member type change to match.

For the label, I hide it from construction and tie it to SetResultsVisible. The order matters. When hiding the list, I show label3_ first, so no frame passes with neither widget visible. When showing the list, results_->publish() runs first, then the list becomes visible, and only then is the label hidden, so the label is never exposed mid-switch. stackUnder stays, so the list still covers the label's area whenever both might be up.

The new view probably is not a QListView subclass. That means tests and the measuring tool that look up "List1" with a QListView cast would get null. Those lookups should use QAbstractItemView, which still gives model(), selectionMode() and viewport(). The please-wait test should pin down that label3_ is not visible at startup and is hidden again after a search brings the list back. It should also check that the list still covers the label's centre. Existing checks of row counts, match order and single selection should keep passing unchanged, and the open-from-result-list behaviour needs a look to confirm the new view still emits the same activation signals.